Before a journaled change commits or removes its journal, it currently forces the whole file system holding the asset and data directories to disk. When a package has just been unpacked next to them, that flush also waits on all of that unrelated data, which makes the commit slow. Only what the change itself touched should have to reach disk before the journal step, and it must still all reach disk.

Today `flush_places` calls `flush_file_system` on the asset directory's parent and, if it is present, on the data directory's parent. That function runs `syncfs` on a directory fd. `syncfs` writes out everything dirty on that file system, including a package that a prepare has just unpacked beside the installation, even though none of it belongs to the change. What the journal step actually needs on disk is narrower. It needs the asset tree, but only when the change replaces assets (`j.part` is non-empty). It needs the data directory, each file in `in.beside`, and the directory entries in both parents so that renames and removals persist. So `flush_places` has to take the `Journal`, and both callers in `undo` and `change_as_one` must pass it. The parent-level `syncfs` becomes a plain `fsync` of the parent directory, and a missing parent (ENOENT) is treated as nothing to flush.

For the trees I want a helper in the file-system utilities, `flush_tree`, built on the existing `confined::walk_tree`. I avoid a plain recursive iterator so that links are not followed and the traversal matches how the rest of the code walks trees. It opens the path with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO open from hanging, and `O_NOFOLLOW` makes a symlink at the top fail instead of being followed. The helper returns Ok on ENOENT, fsyncs each regular file, and fsyncs each directory it enters. It skips other file types, and it skips entries that disappear mid-walk. Last, it fsyncs the top itself. A test should cover three cases. A missing path must succeed. A tree with nested files and a symlink must flush without following the link. And an unreadable file must report "cannot flush" with its shown path.